Converting a large OBJ file gives no sign of how far it has got, so a caller such as a UI or command-line tool cannot show progress. Callers want to hear how many bytes of the input have been read as the conversion runs. Existing callers should keep working unchanged.

Right now convertObjFile builds an ObjLineReader with the block size and runs it to the end. Nothing outside can observe it along the way. The one spot that knows how much input has been consumed is ObjLineReader::refill, where each fread fills a block. So I'll keep a running bytesRead_ in the reader and report it there, through an optional ProgressSink pointer set with setProgress. convertObjFile takes the sink as a trailing defaulted nullptr parameter after blockSize, so existing calls still compile. I'd rather report cumulative bytes than per-line counts, because per-line calls would be far too frequent and the total maps directly onto a file size.

Edge cases: I skip the call when a read returns zero bytes, which covers end of file and a read error. A null sink means no calls at all. restart() has to zero bytesRead_ so a reused reader starts over. Tests should use a small block size and a recording sink. They should check that the reported values strictly increase and that the last one equals the input file's size. They should also check that a null sink converts exactly as before.